When an SSHFS mount's tunnel goes away, for example because the run that opened it was killed, the mount stays in the system but answers every request with an error. Today the app still lists it as a normal mount, and a plain unmount fails while any program keeps a file or folder open on it, so the user is stuck with a dead mount. Stale mounts should show as stale and unmount even if something still holds them open. Mounting should also refuse mount points that cannot really be used, rather than only checking that the path is a directory.

Today refreshSshfsMounts keeps every table entry that sshfsMountedAt still confirms, with nothing about whether it works. unmountSshfs passes the caller's lazy flag straight to fuseUnmount, so a non-lazy unmount of a busy mount fails. That is fine for a healthy mount, but on a mount whose tunnel has ended nothing works anyway, and refusing to drop it only leaves a broken entry behind. In prepareMountPoint, create_directories runs whatever is already there, and the only check afterwards is fs::is_directory, which follows symlinks. So a symlink to a directory passes as a mount point.

To judge staleness I look up who owns the mount's local tunnelPort with tunnelOwnerOfLocalPort. The tunnel must still exist and match the mount's projectId, zone and instanceName, with remotePort 22. Checking only that something listens on the port is not enough: after a killed run the port may be reused by another tunnel of this process, perhaps to another VM. A missing or mismatched owner means the tunnel has ended. I put this in a tunnelEnded helper so refresh and unmount share it. Refresh copies each mount and sets a stale flag on each one that sshfsMountedAt still confirms. The flag is a new field on SshfsMount, added elsewhere, and the UI probably needs to show it. Unmount keeps the entry it looked up and forces lazy when tunnelEnded is true. I don't force lazy for healthy mounts, because there the failure that a busy mount causes is a useful warning.

For the mount point, I first check with symlink_status whether anything exists at the path, and only create directories when nothing does, reporting ec's message if creation fails. Whatever then stands there, new or old, goes through unusableMountPoint, and any problem it returns goes into "Cannot mount on …". I still need to confirm that it rejects a symlink and a non-directory, since the old is_directory check no longer runs.

Tests should cover these cases. A mount whose tunnel is gone, or replaced by a tunnel to another instance, is reported stale by refresh. A stale mount unmounts without lazy while a file on it is open. A healthy busy mount still fails a non-lazy unmount. A symlink at the mount point is refused.